When the updater is killed while a pre/post-install command runs, processes that the command itself started keep running in the command's group. Nothing stops them, so they go on beside the next updater run. The next start should stop whatever such a killed run left behind.

Today UpdateEngine::initialize() reads the previous session through UpdateIniData::get. If the directory is not its own session (isSessionDir and isPrivateDir), it cleans up the previous session and clears dir. The command itself dies with the updater through the parent-death signal. Its children do not inherit that signal, and nothing on a later start looks for them. The install side will now leave a mark in the session's temp dir while a command runs, and remove it when the command ends. The engine only has to act on that mark when it starts.

I fold the two checks into one ownSession flag. Only when the directory really is our private session do I call InstallCommandMark::stopLeftovers(dir), before the session is reused or resumed. A foreign directory is never passed to stopLeftovers. The tests should show three things: a command that ended leaves no mark file, and after the updater is killed, both the command and its child get stopped.